When a save fails during the save question, the search goes ahead anyway. It reloads the window from the file, and the user's unsaved edits are lost. The same happens when the user edits during a running search and a match is then found: the edits are discarded, or the view jumps inside a file that is no longer the one searched. A failed save should leave the edits on screen and keep the view where it is.

Today RunSearch calls PromptSave when the document is modified and ignores the outcome. When it finds a match it sets topOffset, calls ReloadWindow and renders. The search also pumps messages while it runs, so the user can make edits in that time, or even open another file. On a match, ReloadWindow then overwrites the window without asking about those edits. With PromptSave now returning whether things are settled, I stop the search at the start when that save fails, the same way the scroll and jump paths now do.

For the match I move the ending into a small helper. It records the file handle, asks the save question if the window is modified, clears searchActive, and returns early if the window is gone. It moves topOffset to the match line (rounded down to 16) and reloads only when the save went through and the handle is unchanged. It renders whenever the window still exists. I checked the match case in the same place in the loop rather than re-checking modified at each pump, because a single question at the end is the same rule as "ask before every move". Tests should cover these cases: a failed save before the search moves nothing and reads nothing, an edit made mid-search followed by a failed save keeps the edits and topOffset, and a file swapped mid-search does not jump.